The address-book lookup tests only check for leaks where a test remembers to ask. Each lookup test ends, and sometimes pauses midway, with a manual call that checks that every buffer and object a lookup handed out came back. Any test that forgets this call silently skips the leak check, and new tests are easy to write without it. I want every lookup test to verify, as it finishes, that nothing handed out is still held, that nothing was freed wrongly, and that only the session remains until the book is closed.

Right now the lookup fixture builds on a base fixture that owns the fake library state. The base has a helper, ExpectOnlySessionLeft, that expects zero outstanding buffers, zero bad frees, and exactly two live objects, which are the book and its memory services. The lookup fixture's TearDown resets book_ first and then, if state_ exists, expects zero objects. Individual tests call ExpectOnlySessionLeft by hand, usually at the end and sometimes in the middle, for example after the failing lookup in the parameterised failure test.

The weakness is that the check is opt-in. A test that forgets the call never checks for leaks, and the teardown's zero-object check can't stand in for it. Once the book is destroyed it may free everything, so a buffer leaked by a lookup could be hidden. The useful moment to check is just before the book goes away, when the only things still alive should be the session's own objects.

So I'm moving the checks into the lookup fixture's TearDown. If state_ is set, it expects buffers at 0, badFrees at 0 and objects at 2. Only then does it reset book_ and expect objects at 0, and finally it calls the base TearDown. The order matters. The book must still be alive while the count of 2 is checked, and book_.reset() has to move inside the state_ branch after those expectations. One thing to settle is what happens when state_ is null. In that case book_ is no longer reset explicitly in this TearDown and is left to normal fixture destruction. That seems acceptable, because a null state_ probably means setup failed early, but it's worth a glance. Another question is whether SetUp's ASSERT on Open can leave book_ without an open session. If Open fails, the count of 2 may not hold, so TearDown would add an extra failure on top of the one that already stopped the test. That is noise but no real harm.

Once teardown covers it, the helper in the base fixture has no callers, so I'm deleting it rather than keeping two ways to say the same thing. Its comment moves to TearDown in slightly broader wording: everything a lookup handed out came back, whatever it met.

Dropping the mid-test calls loses some coverage. In the failure test, the check after the failed lookup proved that the failure path alone returned everything, and that is separate from the later successful lookup. At teardown the counts are cumulative, though. A buffer leaked on the failure path would still show as a non-zero buffer count, since the counts don't reset between lookups. The same goes for the intermediate calls in the nationality-order test and the odd-rows test, so any leak on any path still shows at the end. What is lost is only knowing which lookup leaked, which is a fair trade for a check that can't be forgotten.

The tests that must keep passing are all the existing lookup tests, both the plain ones and the parameterised failure cases, now each checked at teardown. If some failure case or odd row actually leaks a buffer or frees something the fake didn't hand out, this change exposes it in tests that used to call the helper anyway, so I don't expect new failures from those. Any lookup test that never called the helper is now checked for the first time, and that is the point of the change.